On large gene sets the fast scoring path keeps a score and a rank index for every pair, 12 bytes per pair, and then sorts them. Even when the caller wants only a bounded number of top pairs, with no adjustment and ordering by score, a big run can fail for lack of memory or spend most of its time sorting pairs it will never report. Such runs should pick the pairs in a single scan with small memory, and give exactly the same selected pairs, listings and counts as the full table. Callers should still be able to force the full table and see which path ran.

Today run_fast computes the per-class terms, checks that count times the size of a double plus an int32 fits in memory (throwing std::bad_alloc if not), allocates negScore and rankOrder as BigArrays, scores every pair with score_pairs_fast, and then goes through ranking and select. The first_pairs listing is built from pair_values only after those arrays exist. So a study with very many genes either fails at allocation or pays for a full scored array and its sort. This happens even when answers.max_pairs limits the output to a small number and the walk is the plain score-ordered one.

I plan a single-pass route in a new report/one_pass module. select_in_one_pass gets the class terms, the gene count, the answers and the context. It returns the top pairs for the listing, the selected pairs, the without_p_value count and a usable flag. I only try it when the caller has not set options.pair_table, adjust is Adjust::None, order is Order::Score, and one_pass_fits(answers.max_pairs) agrees. The adjusted walks need the full ranking to count what was tested, so they keep the table. If the pass reports it is not usable, for example because the bounded state could not decide the answer, I fall through to the existing table code. A slow correct run is better than a wrong one. I chose this over some lighter sort or chunked table because the memory cost is what breaks, and a bounded top-k scan removes it, not just cuts it down.

Both routes need first_pairs, so I build it straight after compute_class_terms and bound it with result.pairs, not npairs, which is only defined further down. On the one-pass route I wrap the scan in Phase::Scoring over result.pairs, then run a one-step Phase::Selecting. Inside that step I set listings.top_pairs, call on_listings, hand out each selected pair, copy without_p_value and return early. I need to check that check_progress runs after the scan, so that a cancel during scoring is noticed before any output.

Handing out pairs must match the table route exactly: on_selected when it is set, otherwise push to result.selected. The lambda in select does that now. I'll move it to a free function emit(options, result, pair) and keep a thin to_caller lambda in select to pass to select_pairs and select_pairs_adjusted. That way both routes share one rule.

The single pass cannot report how many pairs the walk looked at the way select_pairs does. Rather than have result.examined carry a meaning that depends on the route, I drop it from Result and stop setting it in select. Its other readers still need a look, and the test helper expect_same_result has to stop comparing it. To keep the route visible, I add result.used_pair_table. It is set true in run_straightforward and just after the table allocation in run_fast, so it stays false only when the one-pass answer was used.

Tests should run the same study twice, once with pair_table forced and once without, and require expect_same_result to agree bit for bit: selected pairs, tested and without_p_value. They should also check that the listings match and that used_pair_table differs as expected. Further cases should cover ties and NaN scores near the cut, a max_pairs that one_pass_fits rejects, the fallback when the pass is not usable, and both the on_selected and on_listings callbacks on the new route.